When a light's position is edited in its attributes form, its manipulator in the view stays where it was. Loading a document also handles a broken or unreadable resource file poorly. The manipulator should follow edits in the form. A bad resource file, or a value that does not fit its control, should produce a clear warning or refusal instead of a silent or confusing result.

Today the Document header only lets an object be added to the selection, and that is the point where it makes its manipulators. Nothing rebuilds them afterwards. So when the Inspector's form reports ResourcedChanged, the document emits that its contents changed, but the manipulator keeps its old placement. I want a public ReplaceManipulators method on Document that rebuilds the selection's manipulators from the values as they are now. The Inspector connects it to ResourcedChanged alongside EmitContentsChanged. It must do nothing while a manipulator is being dragged: a drag updates the form, the form emits ResourcedChanged, and rebuilding mid-drag would swap out the very manipulator under the pointer. A test should drag a light in several steps with the form open. It should check that the form follows each step and the dragged manipulator stays the same, and that a typed number afterwards keeps the dragged position and moves the manipulator there.

For LoadFrom, I'm splitting value restoration into a private RestoreValues. A resource file that isn't text is refused with "Not a resource file: " and its path. A file naming no object and no layout is warned about, and a set_aside_ flag makes the first save move it aside to ".bad" instead of overwriting it. A value that cannot be typed into its parameter's control is warned about and skipped, so it doesn't abort the whole load. The comment on LoadFrom needs to describe these cases.